Every board currently builds a Square for all 2,500 cells of its 50 x 50 grid up front, even though a level uses only a few dozen tiles. Most of that work, memory and per-frame update/render traffic is spent on empty squares. A Level should hold squares only for cells that have actually been given a type. It should answer type, start and goal questions from the rules' own board layout rather than a second copy. Callers and tests need a way to reach a cell's square that reports when there is none.

Right now the Level constructor allocates sizeX vectors and pushes a new Square into every (x, z), so grid[x][z] always points at something. typeAt and setSquareType bounds-check against sizeX and sizeZ and then index grid directly. start and goal are public fields that noteStartOrGoal updates. layout() builds a fresh BoardLayout by walking all 2,500 cells on every call. update, render, renderOpaque, renderSeeThrough and renderDepth all walk the full grid. Nearly all of those squares are Empty and never draw anything, but they are still created, visited and deleted.

I want the Level to keep one BoardLayout as the single truth about types, start and goal. typeAt, layout, start and goal become thin accessors over it, and layout returns a reference instead of rebuilding. Squares live in a vector of unique_ptr kept sorted by (gridX, gridZ). setSquareType finds the cell with lower_bound and inserts a new Square only if none is there yet, so render passes still run in grid order, x outer and z inner. A map would give the same order, but a sorted vector is smaller and iterates contiguously. Lazily filling the old 2D array would keep 2,500 pointer slots and the full-grid walks for no gain. Ownership through unique_ptr lets the constructor and destructor default.

There are a few edge cases. Off-grid coordinates, including INT_MIN and INT_MAX, must still be ignored on set and read as Empty. Setting a cell back to Empty keeps its Square. The existing test depends on that, since a goal flag set to 0 stays loaded but stops advancing. start and goal must still be the last Start and Goal set, and must outlive their squares once those are overwritten. A type code outside the table is stored, and its Square is created, but loads nothing.

The test file has to follow. sizeX, sizeZ, the grid array and the start/goal fields go away, so those expectations are dropped or become calls to start() and goal(). Every grid[x][z] becomes a lookup through the new per-cell accessor. Tile models now hold a shared mesh rather than per-model file data, so the checks for "loads nothing new" and "keeps the stone tile it had" compare tileModel.mesh against nullptr instead of fileData. The level-list and empty-file tests only need start and goal as calls.

In the grid test, I replace the old claim that grid[3][7] sits at (3, 7) with the new contract. After setting (3, 7), the lookup returns a square whose gridX and gridZ are 3 and 7. The transposed cell (7, 3), which was never set, returns nullptr, and so does an off-grid cell like (-1, 0). That pins both the "only where a type was given" rule and the x/z orientation, which swapped coordinates in the lookup would break.

Other callers probably reach into grid, start or goal directly, such as the solver, game state or token placement. Those still need a look so they use layout(), start(), goal() or the lookup and handle its nullptr. The header comment should also describe the sparse storage instead of "every position holds a Square".